The Brinell and Vickers scenes each carry their own copy of the tick logic: descend, slow down for the dwell, turn at the lowest point, rise, finish. The copies differ only in what is drawn, and Rockwell is about to need the same run with more stages. The run sequence should be defined once and shared. Each method should state only its positions, intervals and drawing. The animation must look exactly as it does today.

Today BrinellScene::tick and VickersScene::tick both call beginTick. They step m_y down while it is below descentLimitY, switch m_interval to dwellInterval at dwellStartY, turn at lowestY and repaint the plan view, step back up, and call finishAscent at restY, which calls endRun. The base class also holds dwellStartY as a constant that both scenes use. Rockwell has more stages, such as force texts and depth marks, so a third copy of this logic would be hard to keep right. I move the tick into IndentationScene and drive it from a table of stages. Each entry holds a position, a direction, an interval, a turn flag and an optional member drawing.

In the header, this means tick is no longer overridden here. The scene instead provides stages, drawDescending, drawAscending and finishRun, plus a turnAtBottom. The constructor passes 40 and 20 to the base, probably the scene frame or colours; I should confirm what they mean. Brinell's stages are a dwell stage at dwellStartY with 1500 ms, then a turn at bottomY that restores fastInterval and wipes the ball. dwellStartY, bottomY and dwellInterval become local to each scene. finishRun must no longer call endRun, because the shared tick has to do that.

Edge cases: the old ascent set the pen width to 1 and the pen to the scene colour each tick. drawAscending sets only the pen colour, so the shared tick probably has to reset the pen width. The Vickers rise depends on the pen state left by the turn. A test should check the sequence of intervals and the position of the turn for each scene.